The sources are not formatted the same way throughout. Some files put two spaces before end-of-namespace comments and others put one. Short switch cases and if bodies sit on one line in some places and are wrapped in others. Long lines run well past the width used elsewhere. Include blocks are grouped differently from file to file. I want the project to follow one consistent formatting style, with no change in behaviour. That way reviews show real changes instead of whitespace noise, and new code has a clear style to match.

This file, with the host-key dialog, AskHostKey and StoredHostKeyFingerprints, is mostly fine, but it breaks the style being applied across the project. The closing namespace comments use two spaces before the slashes, where one is wanted. The switch in AskHostKey keeps each case label and its return on a single line. In StoredHostKeyFingerprints, the fields check, the digest computation and the trailing-'=' stripping loop are packed onto lines that are too long, or put a loop body on the same line as the loop. The same patterns show up in the remote-file, search-replace and print test sources, so this is one project-wide pass and not a local fix.

I will bring the file in line with the conventions visible in the other reformatted sources. That means one space before namespace-closing comments and case bodies on their own lines. Wrapped conditions put the continue on the next line. The long QCryptographicHash expression breaks after the assignment. The while loop gets its body on its own line. Short single-statement ifs such as `if (!file.open(...)) continue;` and `if (!matches) continue;` fit the limit and stay on one line, matching how the other files keep short guards. I am doing this mechanically through the project's formatter settings, not by hand, so the next run does not undo anything. That probably means a formatter config, which still needs a look.

The main risk is an accidental semantic change, so I check that no token moves except whitespace. The three answer mappings must stay the same, including the default to Refuse. The fingerprint string still joins the key type, " SHA256:" and the unpadded base64 digest. No new test is needed. The existing tests for host-key lookup and the dialog answers should pass without edits, which confirms nothing changed.